The filter graph interfaces carry COM-style out-parameter calls that nobody needs, and they clutter every caller. Asking a pin for its peer means declaring a Ref, checking a status and then checking for null. Asking the media control for its state means passing a pointer and ignoring a status that is always S_OK. Name lookup on the graph has no users. The graph and its callers should read directly: queries should return their values, and unused entry points should go away. The removal, connection-ordering and state behaviour must stay the same.

Today, when a filter is removed, the manager loops over its pins. For each pin it declares a Ref<Pin> peer, calls connectedTo(&peer), and disconnects the peer only if the call succeeded and the peer is non-null. The topological ordering in the start path does the same three-way test for input pins. getState takes a FilterState pointer, asserts it, writes state_ under the mutex and always returns S_OK, so the status carries nothing. findFilterByName walks the entries by name, and it probably has no callers. The cost is noise at every call site, plus a failure branch that cannot really happen.

Pin::connectedTo is changing to return the peer directly, null when the pin is not connected. The removal loop can then use a single if-with-initializer. In the ordering loop, the peer is null for output pins and for unconnected inputs, and those pins are skipped, which keeps the same condition as before. getState becomes state(), returning state_ under the same lock. A bare Status return would not fit, because callers want the value, not a code. I'm dropping findFilterByName from both the FilterGraph interface and the manager rather than converting it, since nothing needs it. I should also check anything else that called it or overrode it.

Other call sites need the same treatment. The tests that compared connectedTo against VFW_E_NOT_CONNECTED should become EXPECT_FALSE on the returned Ref, and the run/stop test should read control->state() directly. The tests should still show three things: removing a filter disconnects its peer, releasing the graph leaves pins unconnected, and a failed connect leaves the output unconnected. run should still report Running.